Several workbench input forms each build the same three motor-parameter rows (motor constant, no-load current, resistance) and the same guarded "react to user edits" wiring by hand. The copies can drift apart in labels, units, object names and the loading guard. They should share one definition so every form behaves and looks alike.

Today the test-data form builds three read-only rows with ResultEdit: "Motor Constant:" in rpm/V, "No-load Current:" in A, and "Resistance:" in Ω, named MotorConstantEdit, IdleCurrentEdit and ArmatureResistanceEdit. The build-motor form repeats the first rows as editable InputEdits. Every form also connects textChanged to a lambda that skips the call while loading_ is set. I'll put one helper on TToolForm that builds the trio starting at a given row. A bool picks InputEdit or ResultEdit through a member-function pointer, which works because both share one signature. An optional prefix on the object names covers a form that needs two sets. It returns a tuple that callers unpack with std::tie.

A small OnEdited template in the header will own the loading_ guard. Then no caller can forget it. One subtlety: the test-data form's connections now happen after the result box is built, not inside the loop. The handlers still fire only on user edits. The other forms' constructors still need a look to switch over. A test should check the object names, the units, the rows and read-only state in both modes, and that handlers stay silent while loading.